Many lines in the crypto helpers, and in the container and signature code beside them, run well past the column width the project's formatter now expects. Running the formatter over the tree rewraps them and reports the files as unformatted, so any formatting check fails and every later edit drags unrelated rewrapping into its review. The wanted outcome is a tree that the formatter leaves untouched, with long calls, conditions, declarations and tables wrapped the way it would wrap them, stray blank lines gone, and no change to what the code does.

The file wraps OpenSSL for a handful of jobs: digests through digestOf and sha256, Ed25519 key building in privateKeyOf and publicKeyOf, PEM writing and reading, a plain parse of an Ed25519 public key PEM that checks a fixed SubjectPublicKeyInfo prefix, AES-256-ECB, and Ed25519 signing and verifying. Functionally it seems fine. The problem is only layout. Several statements sit on one very long line: the EVP_Digest call with its length test, the raw key constructors, the ternary around PEM_write_bio_PrivateKey, the kEd25519SpkiPrefix initializer, the begin-marker test, the EVP_DecodeBlock comparison, the std::equal prefix test, the one-line sha256 body, and the init and verify conditions in ed25519Sign and ed25519Verify. There is also a doubled blank line before sha256.

The cause is probably a narrower column limit in the formatter's settings than the one the code was written to. Rather than hand-wrap a few lines, I want to run the formatter itself over these files, so that the result is exactly what it produces and stays stable on the next run. Wrapping by hand in some other style would only be undone by the tool and would leave the check failing.

That means accepting its choices even where they look odd. It breaks the EVP_PKEY_new_raw_public_key call right after the opening parenthesis of Key( but aligns the private-key twin under its arguments. It splits the twelve-byte prefix table into two rows of six. It moves a single-statement return onto its own line under an if rather than adding braces, and it turns the one-line sha256 into a three-line body. None of these alters a token or its order, so behavior cannot move; the only things to be careful about are that no comment gets separated from the statement it describes, and that the split conditions keep their grouping of || and &&. The parenthesised clause in the begin-marker test and the != comparisons against EVP_DecodeBlock's result and kEd25519SpkiSize + 1 stay intact.

The same run touches other files, and I should let it. In the signature code, signedMessage's reserve and loop, lookUpSigner's and verifyDefinitionSignatureInPlace's parameter lists, the static_assert, and the ternary choosing SignedBy or BadSignature all wrap. In the container header the trailing comments on the ContainerFailure enumerators get realigned to a narrower column, and the long openDefinitionContainerPartsInPlace declaration puts its return type on a line of its own. In describeContainerFailure each long case moves its return to the next line. None of the message strings change, which matters if anything compares against them.

Edge cases are few because no logic changes. The empty-input handling with kNothing in digestOf and ed25519Verify stays as it is, and so does the key-size check that returns nullptr before any OpenSSL call. I need to make sure the formatter does not reorder includes or otherwise shift something with meaning; if the configuration sorts includes, that still needs a look across the touched files.

For tests, nothing new is needed, but the existing suite should pass unchanged: SHA-256 of known inputs, Ed25519 sign and verify round trips with a rejected tampered signature, PEM round trips and the plain public-key parse, and the container open paths with each failure text. The real check to pin down is that a second formatter run produces no changes, ideally enforced in whatever check the project runs, so the drift does not come back.